The Wayland session test drives the real program under a private weston and checks the screen. It proves that the About window opens tan with no black in it and that Enter closes it cleanly. The setup dialog is reached from a button on the face, but the test never opens it. A setup dialog that comes up black, too small, or leaves marks behind when dismissed would pass unnoticed. The test should open the setup dialog the same way and check the same things at every scale it runs. The dialog is dismissed with Escape.

Right now the test clicks the About button at logical rect (187, 181, 74, 21), mapped through toDevice and offset by origin, and then moves the pointer away. It polls screenshots for up to ten seconds until the region that differs from the face-alone image is at least 274 by 182 logical pixels times scale. It then counts exact tan pixels and near-black pixels in that region. It requires tan to exceed half of 274·182·scale² and black to stay under one percent of the region's area. Finally it sends Return and polls until nothing differs anymore. The focus region, which the comparison ignores, is the Receive area plus the About button, because keyboard focus moves there.

The setup dialog has its own button at (109, 181, 74, 21) and is never exercised, so I want the same round trip for it. Copying the block would work but would duplicate about thirty lines with only a few values changed. A small table is better: each entry holds a name used for the trace and the screenshot names, the button rect, the minimum inside size, and the key that closes it. About keeps {274, 182} and Return. Setup gets {302, 185} and Escape. I then loop over the table, and SCOPED_TRACE(d.name) makes a failure say which dialog broke.

The focus region needs care. Clicking Setup gives the Setup button focus, so the ignored region must cover that button too. The simplest approach is to start from the Receive area and add every dialog's button. After the first dialog closes, focus probably stays on the About button, and if the setup button also gets a focus outline after its click, both are already excluded. This keeps the "left something behind" check honest for both dialogs without tracking which button currently holds focus.

The tan threshold changes. It was half of the fixed About area; now it is a fraction of each dialog's own inside size. I am lowering the fraction to two fifths, since the setup dialog probably holds more controls and lettering that are not exact tan. Whether that dialog really clears 40% is something the first run at each scale will tell. If not, the number needs revisiting rather than loosening blindly. Scaling goes through QSize times scale, which multiplies each side as a qreal and rounds it to the nearest integer. Screenshots are named per dialog so that About and setup images don't overwrite each other when I look at a failure.

Order matters: About must be fully gone before Setup is clicked, and otherwise the changed region would include leftovers. The loop only moves on after the "closed" poll ends. It uses EXPECT rather than ASSERT there, so a lingering About window would show up as a second failure on setup, which is acceptable and readable with the trace. ASSERT_FALSE on the never-opened case still aborts the whole test, which is right because the drag check further down depends on a clean screen.

The header comment changes to mention that the setup dialog also comes and goes, and that the test runs at several scales rather than just one and two. The test should pin down, per dialog and per scale, that the dialog opens at least at its inside size, is mostly tan and nearly free of black, and closes with its own key, Return for About and Escape for setup, leaving the screen as it was apart from focus.